The platform file tests only pass on POSIX. They expect the literal message "No such file or directory (os error 2)", they check the private folder's permission bits through std::filesystem, and they create symbolic links unconditionally. On a Windows build, or under Wine, these assertions either fail or mean nothing. The suite needs to run green on Windows and still test the same properties: the private folder really is private, missing paths report the system's own error text, and the reservation tests hold wherever links are possible. That way Windows regressions in the file layer show up.

Today the tests for empty_file_at, create_private_folder and move_into_reservation assume Linux. The missing-path cases compare error().text against the English glibc string for ENOENT. The private folder check masks fs::status(...).permissions() against fs::perms::all and expects owner_all. EmptyFileAt and some MoveIntoReservation parameters call fs::create_symlink without a condition. On Windows each of these breaks. The message comes from the system in a different form, and the two missing cases have different codes: ERROR_FILE_NOT_FOUND for a file and ERROR_PATH_NOT_FOUND when the parent folder is missing. Permission bits from std::filesystem say nothing about who may enter a folder. The standard library we build with probably cannot create symlinks there at all.

I want the error tests to stop hardcoding text and ask os_error_text for the expected string, passing it a per-platform code. On POSIX both constants are ENOENT. On Windows, missing_file is ERROR_FILE_NOT_FOUND and missing_folder is ERROR_PATH_NOT_FOUND. The directory case uses missing_folder because the parent does not exist, and the move test uses missing_file because only the source is absent. The assertions then track whatever the error formatting does, and its form is covered by its own Windows tests.

For privacy I need a helper, only_the_user_may_enter, with two implementations. The POSIX one keeps the current mode-bit check. On Windows I read the DACL with GetNamedSecurityInfoW and require three things: SE_DACL_PROTECTED is set, so nothing is inherited; the DACL is present; and it has exactly one ACE. The descriptor has to go through LocalFree whatever the outcome. I don't check that the single ACE names the current user's SID. That would be stricter, but it needs a token lookup, and one protected entry already rules out inheriting the parent folder's access. Wine keeps no real security descriptor on a Linux file system, so the check is skipped when running_under_wine() is true. Skipping it beats weakening it for everyone. While I'm in that test I also pin the generated name's length: the prefix plus six characters. This catches a drift in the random suffix that the starts_with check lets through.

For links, a links_can_be_made constant decides. EmptyFileAt creates the link only when it can. The loop still asks about "link", which then simply doesn't exist, and the missing case covers that. The parameterised reservation test skips any case whose label ends with "link", using GTEST_SKIP. The skip comes after the reservation and the staged file are written but before the meanwhile action runs, so setup stays shared and nothing link-related runs. This relies on the labels really ending in "link" for exactly the link cases. I need to check that against the parameter list.

The includes need to grow: windows.h and aclapi.h under _WIN32, cerrno for ENOENT, string_view for ends_with on the label, os_error.hpp, and the Windows test-support header for running_under_wine. That header has to build on POSIX too, since it is included unconditionally. I should confirm it does.

The tests should pin these things down. Both missing-path errors equal the system text for the right code on each platform. A private folder has a protected DACL with one entry on Windows, and owner-only bits on POSIX. The suffix length is fixed. Link cases run wherever links exist and are reported as skipped, not passed, where they don't.